In the IP address control, typing a full three-digit field such as "192" moves on to the next field by itself. Users who then type the dot out of habit, as in "192.168.0.1", get pushed one field further, so the address lands in the wrong fields. After an automatic move, a dot or a space should only confirm that move, not move again. It should still move on as before when the user has typed something else in between or has left the field. Typed addresses should come out right whichever way the user enters them.

Today `Edited` calls `MoveTo(field + 1, Caret::SelectAll)` whenever a field's text reaches three characters with the caret at the end. In `FieldEdit::keyPressEvent`, a period or space in any non-empty field moves on again. The new field is non-empty and fully selected, so "192." leaves the second field behind and the next digits go into the third. The cause is that the control does not remember that the focus arrived by an automatic move. I also notice that `Edited` fires the move even from the last field, asking for a field past the end. I'll limit it to `field + 1 < kFields` rather than rely on what `MoveTo` does with an index that is out of range.

I'll keep one piece of state in `IpAddressWidget`: `advancedTo`, the index of the field an automatic move reached, or -1. I'll set it only when `Edited` moves on. Every key press in a field asks about it and clears it at once, through a `TakeAdvance(index)` built on `std::exchange`. So only the very next key can be swallowed, and only in that field. Any digit, arrow or backspace ends the window, and a later dot moves on normally. Leaving a field by focus change must clear it too. So `focusOutEvent` calls `ForgetAdvance`, but not for popup focus changes, which already skip `Leave`. That way a click back into the field does not leave a stale flag behind. I prefer this to checking "text is full and all selected", because a user who clicks into a full field and types a dot still expects it to move on.

A test should type "192.168.0.1" key by key and check all four fields. It should also check "192168" without dots, and two dots after a full field, where the second one moves. Another case: after an automatic move, click away and back, then type a dot, which moves. Typing three digits in the last field should not move focus anywhere.